On high-DPI screens the thumbnails in the grid look blurry. They are built at the logical cell size and then stretched over several device pixels. Thumbnails should be rendered at the screen's device-pixel density so they stay sharp. The on-screen layout and the reported dimensions should not change.

Today an ImageItem has one size, m_nThumbWidth × m_nThumbHeight, and m_pBits is assumed to hold exactly that many pixels. The view, the residency remake check and the cache all read it that way. On a screen with a pixel ratio above one, the rows need to be larger than the logical thumbnail. I could redefine m_nThumbWidth/Height as device sizes, but those drive layout, the dimension text and the consistency checks. So I keep them logical and add m_nBitsWidth/m_nBitsHeight to hold the pixel buffer's own size. A value of 0 means the buffer matches the thumb size, so ratio-1 items and old cache records need nothing new.

The BitsWidth()/BitsHeight() accessors hide the fallback. Every place that reads m_pBits has to use them: CachedThumb, TakeRestored and the remake size comparison. The cache key also has to carry the ratio. Tests should check that the bits size falls back to the thumb size when unset, and that at a ratio of 2 the bits are larger while the thumb size stays logical.